The password prompt that appears when a lottery file is opened with access protection looks out of place. It is a plain, layout-driven dialog with the title "访问密码", default background and a freely sized layout, while the rest of the application uses fixed-size forms painted with gradient backgrounds. The prompt should become a fixed-size window titled "密码", with a gradient background like the other forms. The label text should be white and shown literally, and the field and the 确定/取消 buttons should sit in fixed positions. The screenshot tool should also capture this dialog so its appearance can be checked.

Right now TPwdForm builds its label, password field and two buttons, then stacks them in a QVBoxLayout. The buttons sit in a right-aligned QHBoxLayout after a stretch, and the only sizing hint is a minimum width of 260 on the line edit. The dialog therefore takes whatever size the layout computes and paints the default window background. The label also uses the default text format, so a prompt string that looks like rich text would be interpreted. None of this matches the other fixed, gradient-painted forms.

I'll drop both layouts and place everything with absolute geometry in a dialog fixed at 299×129. The label spans 16,12 to a width of 267, and the field sits below it at 16,42 with the same width. The two 82×30 buttons sit side by side at y 84, with 取消 flush right. The label gets Qt::PlainText and a white WindowText palette so it stays readable on the gradient. The background goes in a paintEvent override. It renders into a cached RGB32 QImage member that is filled white first, in case the gradient leaves anything uncovered, and is then passed to PaintGradient with PasswordGradient. Both probably come from gradient.h, which I still need to confirm. Because the size is fixed, the cache is normally rebuilt only on the first paint, and the size check covers any later resize. The header needs the QImage include, the override and the member.

For checking, the screenshot harness gets a "password" shot that clones shots.at(3) and sets AccessByPwd and AccessPwd on the Version element. When FormShow reports AwaitingPassword, it waits 300 ms and grabs form.PwdForm into a "-dialog.png" file instead of the usual before/after shots. That image should show the fixed size, the new title, the white label on the gradient, and the button placement.